Importing a CHIRP CSV fails on ordinary files. CHIRP writes NFM for narrow FM, and some tools write modes in lower case, and both are refused today. The receiver's FM is narrow, so NFM should import as FM, and mode names should match in any case.

Right now BankMode looks up CHIRP's mode name in kModes with an exact, case-sensitive comparison. "fm" or "Usb" finds nothing, and so does "NFM", because no pair lists it. The test for this rejection expects a message ending in the list from ChirpModeList. In fact NFM is exactly what the receiver stores as FM, so the import should accept it. Adding NFM as a pair in kModes would be wrong, because ChirpMode, which goes the other way, uses the same table and must keep turning FM into "FM".

So I'll compare case-insensitively inside BankMode, with std::toupper on unsigned char and std::equal. NFM gets its own check before the loop. It maps one way only, to "FM", and the export still writes FM. ChirpModeList is going away: the exporter's message now spells out its own list, and the importer's error text moves to a new wording. I'll update the header comment to match. The tests should check that "NFM", "nfm" and "Fm" are accepted, and that a mode like DV is still reported with the new message.